When the command-line ingest refuses to start, it prints only "No card chosen." or that the backup folder is missing, and gives no hint on what to do. It also tells the user to use Preferences, which a headless run does not have. Users need advice they can act on from the shell: which cards are mounted, how to pass --card, and how to set BackupFolder.

Separately, --new-set can never be given a name because the name question always comes back empty. It should get its answer.

Today IngestHost uses the base host's defaults. For no_card_advice that means nothing, and for backup_folder_advice it means "choose another backup folder in Preferences", which is wrong without a window. ask_new_name always returns "", so the PrefsHost path treats every --new-set as cancelled. I am overriding both advice hooks in IngestHost rather than teaching StartCommand about command-line flags. StartCommand stays host-neutral: it appends whatever advice the host returns below the refusal. Its fail prints the first line as the ERROR line and passes only that line to start_refused, so m_start_error keeps the bare refusal.

The card advice scans the mounted volumes. It has to cover four cases: the listing fails, no volume has DCIM, exactly one card is mounted (suggest its folder), or several are mounted (list each, with its label when it has one). The backup advice differs for an empty folder name and a named but missing folder. For --new-set I keep the answer in m_new_set_name, and "" still cancels. Tests should pin three things. The ERROR line is unchanged and the advice lines follow it. m_start_error holds only the first line. ask_new_name returns the name that was set.